Test fixtures that need a fresh-process start-up each reset only part of it. One resets the error layer and adds its own SetUp/TearDown for ulExExit, another does the same for ulPrefExit. Others reset only the error layer and may inherit fault handlers or preference values left by earlier tests. Every fixture should get the whole start-up state reset, before and after each test, from one shared helper.

In the test-support header, FreshErrorLayer calls ulErrExit in its constructor and destructor. That resets only the error layer. Fixtures that also touch fault handlers or preferences pair it with hand-written SetUp and TearDown overrides calling ulExExit or ulPrefExit. The log and report fixtures only get ulErrExit. So state from the fault handlers or the preference shorthand and file values can leak between tests, depending on which fixture ran last. The cause is that a program's start-up sets several layers, while the helper clears only one.

I will turn the helper into FreshStartUp, with a static reset() that calls ulExExit, ulErrExit and ulPrefExit in that order, run from both the constructor and destructor. It needs to include ulEx.h and ulPref.h. Replacing the helper, rather than keeping per-fixture overrides, means a fixture cannot forget a layer. It must still be declared before CapturedReports, so it is built before that member and destroyed after it. The fixtures in ulPrefErr, FreshLayers and the log/message tests drop their overrides and use it. Tests should confirm that a preference or handler set in one test is not seen in the next.